In the doubtful-item review window, clicking a sheet in the sheet list that has nothing doubtful leaves the previous item on show, but the list now highlights the clicked sheet. Selection and display disagree. Clicking such a sheet should keep the current item, and the list should keep marking that item's sheet.

The clicked handler on Grid存疑答题卡 walks items_ looking for one whose sheet matches the clicked row. If it finds one it calls ShowItem. If none matches, it just returns. The view has already moved its selection to the clicked row, so the highlight sits on a sheet whose content is not on show, while Lab存疑题目 and the crops still belong to current_. I want to keep the item unchanged rather than clear the view or jump to the nearest item. A sheet with nothing doubtful has no item to show, so leaving the display alone and putting the selection back on items_[current_].sheet is the least surprising.

There is one edge case. If current_ is negative, no item is on show, and clearing the selection is the honest state. The test should click the plain sheet's row and check three things: CurrentItem stays 0, Lab存疑题目's text is unchanged, and exactly one selected row remains, the doubtful sheet's.